A handicap table stores a reference to its tournament. The tournament must therefore outlive the table and must not change while the table exists. That makes the table fragile to keep while scores are edited or the tournament is rebuilt. The table should stand on its own once it is made, and later changes to the tournament should not affect it.

Right now CHandicapTable holds m_tournament as a const CTournament&. The header comment says the tournament must outlive the table unchanged. If a caller keeps the table while the tournament is edited or destroyed, the reference dangles or points at data that no longer matches what the table was built from. The constructor already copies the rules and the starts by value, and it clamps m_roundCount with tournament.m_rounds.size(). The table already owns most of what it needs, so the reference is the odd one out.

I plan to drop the member and have the constructor copy whatever it needs from the tournament's scores while it has the tournament in hand. Any method that reads m_tournament later has to switch to that copy, and I need to check each one. A test should build a table, then change or destroy the tournament, and confirm the table's handicaps and explanations are unchanged.